The phone types are spelled out in several places. The 携帯機種 menu has four hand-written radio items with their own captions, IDs and one handler each (Doremi, P206, P207, T). The converter keeps its own list of --to words. Adding or changing a phone type means editing all of these and keeping them in step. The menu and its handlers should instead follow the phone-type table, so one edit is enough.

Today SettingsMenus has four one-line handlers, OnTypeDoremi, OnTypeP206, OnTypeP207 and OnTypeT. Each passes a fixed notation constant to ChoosePhoneType. The command table lists each type as a Radio row with a caption, an ID_TYPE_* id and a radio value from 0 to 3. RunPhoneTypeCommand then maps the type back to a menu item through RadioItemOf and falls back to 0 when none is found. The type rows in the phone-type table already hold the command, and RunPhoneTypeCommand already reads row->ticksPerSixteenth. So the menu rows only restate what the table says. I will replace them with a single marker row that expands into one radio item per table row, in type-number order, and use one handler, OnPhoneType(id). That handler asks RadioValueOf for the type behind the id and does nothing when the id is not a phone-type item. RunPhoneTypeCommand can then check row->command directly. This file will no longer need CommandIds.h.

One thing to check: the old menu had separators between Doremi and P206 and between P207 and T. Expanding from the table probably drops them unless the table carries that grouping, so I should decide whether that is acceptable. The kGreyed flag has to carry over to every expanded item, so the types stay greyed while the transport runs. Tests should confirm that each type's menu item selects the right type through OnPhoneType, that an unknown id does nothing, and that the check mark follows the type, including at start-up.